The dead-share test for the program's own dialogs (the ones opened by a button in a window) checks a single process-wide count of file system models that are kept back while their listing waits in a share that never answers. That count says nothing about which models it covers. Any model from anywhere in the process moves it, so the test can pass or fail for reasons unrelated to the dialog under test. I want the test to follow the dialog's own models: they are not deleted while the share hangs, even after the window goes, and every one of them is gone once the share is let go.

Today the test reads ReapedFileSystemModels() before it starts. After two openings and the window's destruction, it expects the count to be at least Before + 2. Once the share is released, it waits for the count to return to Before. Both checks are about the whole process. Any model the reaper holds for another reason moves the number. That includes the folder tree, another dialog, or something left over from an earlier test. So "at least two more" can be met by models that are not the dialog's, and "back to Before" can be thrown off by unrelated releases. The reaper's Count() also goes away, so the test has to stop relying on it.

The better check is on identity. The shared helper's OpenAndClose can hand back, in each TRun, QPointers to the QFileSystemModel children of the modal dialog, taken just before it is closed. The test collects these across both openings and expects each run to report at least one. An empty list means the dialog never built a model, or built it where findChildren cannot reach it; the test would then check nothing, and it should fail instead. After Window.reset(), which must still end without waiting for the share, every collected pointer has to be non-null, meaning nothing deleted a model whose thread is stuck in the share. After Share.Release(), WaitUntil with AllGone should see every pointer go null, meaning no listing is kept once the share has gone.

The reaper header include goes away because the test no longer touches it. The companion dialog test and the folder-tree test need the same rewrite, and the helper needs the Models field and AllGone. One thing I have to keep: QPointer only goes null on a real delete, so if the models are handed to the reaper and later released with deleteLater, the wait has to give the event loop time to run. WaitUntil probably does that already, but I should confirm it.